A circuit whose name is one of the words the SystemC module uses inside itself, such as "reset", "clk", "sc_in", "sc_signal", "sc_core", "sensitive" or SC_CURRENT_USER_MODULE, gives a module class of that same name. Inside the class, that name hides the reset or clock port, the port and signal types, or what the constructor's macros write, so the generated module does not compile. The module should take a name apart from those words, and the header, the body and the test driver that instantiates the module should all agree on it.

Today SYSTEMC_put names the module with c_module_name(c_language::systemc, module). That call only steps around keywords and names of the environment. systemc_automaton_identifiers gives the circuit's variables a list of own names to keep clear of: the module, its _thread and _H names, and the module words. So a variable called "reset" is renamed, but the module itself never is. A class's own name is visible inside the class, so a module called "sensitive" or "sc_in" breaks its own ports and its constructor's macros.

c_module_name now takes an optional set of own names. A name in that set, or one still a keyword or environment name, gets "_" appended, and then the first "_1", "_2", ... suffix that frees it. I put the module words into one place, module_words(), so the module's naming and the identifier table read the same set and cannot drift apart. codegen::systemc_module_name(N) is the one way to get the module's name. SYSTEMC_put and systemc_automaton_identifiers call it, and so does the SystemC test driver. That driver currently builds the binding with c_module_name(c_language::cpp, ...), which would go stale once the module is renamed.

The order matters. The module is named apart from the fixed words first, and the circuit's names then keep apart from the result (M, M_thread, M_H), never the other way round. That keeps the module name a function of the module string alone, and the driver needs exactly that. I don't add M_thread or M_H to the words the module avoids. They come from M, so they can't decide M.

A test should cover circuits named "reset", "clk", "sensitive", "sc_core" and SC_CURRENT_USER_MODULE. In each case the module should get a renamed identifier, compile and instantiate through the driver, and produce the same trace. It should also cover a variable whose name equals the renamed module name, which must still be kept apart. The C# side follows the same pattern through csharp_class_name and its frame methods. Those callers need a look to confirm they use the shared helpers.